When a script is generated from the DDL of a session, the caller has no way to learn that the text came out incomplete. This happens when dictionary reads failed, or when a statement was left out because a name or expression cannot be written into a line-based script. Such a run should be reported as having errors rather than passing silently as a clean script.

Today makeDdlScriptSource wraps a session's DdlGenerator as a ScriptSource and reads the options at each call. Nothing in its interface lets a caller hear about trouble. A call whose dictionary reads fail still hands back text. The generator now writes unwrittenStatementComment lines in place of statements it cannot write, for example a name holding a line break, and those are invisible to whoever collects the script. The run driver records errors per kind and sums them up at the end, so the script source needs a way to report into that.

I'll add an optional std::function<void()> onFailure, defaulting to empty so existing callers stay unchanged. It is called after a call whose reads failed or whose text satisfies holdsUnwrittenStatement. A plain callback keeps the source from knowing about the error record. The header needs <functional>.

Tests should pin down three things. The callback fires for a text holding the comment line. It does not fire for clean text. An empty callback is never invoked.